Every start reads the phrase texts and then walks and checks both phrase indexes against them in full: the pinyin index and the first-letter index. The pinyin index is the largest file and has the longest check, and the result is the same on every start as long as the files have not changed. I want start-up to skip those walks and checks when the texts and an index are exactly the ones last checked in full. It should still fall back to a full check whenever anything differs or the earlier result is unavailable. Loading must stay as correct as today.

Today `StartPhraseSetLoad` frees the phrase tables and reads the texts. It then builds the phrase start bits from them with `FindPhraseStarts` every time and launches `ReadPinyinIndexFile` on its own thread with those bits. `FinishPhraseSetLoad` reads the first-letter index on the calling thread against the same bits, waits for the pinyin result, and adopts text, pinyin and initials in that order. `LoadFile` does the same for the pinyin index alone. Nothing from a previous run is kept, so the cost of building the bits and walking both indexes is paid on every start.

I'll keep a record of the last full check, keyed by the texts' stamp. The index readers can then take the walked results from it, such as key starts and unlisted phrases for pinyin, when the index's own stamp also matches. That means the texts need a stamp once loaded. `FindPhraseCheckRecord` looks in the user's folder first and then in the shipped data folder, skipping the second look when both are the same folder. It returns a record only if its text stamp matches, and returns nothing when the stamp is unknown. The shipped folder matters because a fresh install can then start fast before any user record exists.

The phrase start bits are only needed if some index is actually checked, so building them eagerly would waste most of what the record saves. I'll make them lazy: a small holder built once on whichever thread asks first, guarded by a once flag. It borrows the texts, which `PhraseSetLoad` already keeps alive past the thread. When no record is found, I know both indexes will be checked in full, so I build the bits up front in `StartPhraseSetLoad` rather than letting the two checks race for them. The readers and `FitsTexts` now take the holder instead of raw bits. `LoadFile` wraps its texts in a holder and passes no record.

Writing the record happens in `FinishPhraseSetLoad`. The condition is that the texts loaded, both indexes fit, at least one was checked rather than taken from the record, and the host has a user folder of its own. Before writing I must release the pending record, because it may be the very file being replaced and Windows cannot replace an open file. A failed write is only traced: it just means the next start does a full load. The record is written only when the pinyin thread ran; in western mode there is no pinyin result to record.

One edge case needs guarding. A record is only as good as its stamps, and a stale or hand-made one could list unlisted offsets that do not begin phrases. Those would then be learned as phrases of their own. So when pinyin results come from the record, each unlisted offset must still start a phrase of the texts: it must be in bounds, point at a non-zero byte, and follow either a zero byte or the very beginning. If any offset fails, the index is checked in full instead. The comments on `PhraseSetLoad` and the loader header also need updating to describe the new behaviour.

Tests should pin down several things. A second load with unchanged files takes both indexes from the record and writes nothing new. Changing the texts, or either index alone, forces a full check of that index, and a fresh record is written afterwards. A refused index leaves no record. A record with a bad unlisted offset is not trusted. A user-folder record is preferred over a shipped one. A host without its own user folder never writes a record. The load report must still list refusals in the same order as before.